In DialogItem, the radio and check painters each carry their own copy of the code that draws the label text beside the mark and the focus frame around it. The copies must be kept in step by hand, so a fix or layout tweak made in one is easily missed in the other. I want one shared place to draw the label and focus frame for both kinds of item, with no visible change.

Today paintRadio and paintCheck draw their own mark and then run the same label steps. Each builds a text rect starting kMark + 4 to the right of r.left, measures the window text with DT_CALCRECT, and draws it left-aligned, vertically centred and on a single line. When focused_ is set, it calls paintFocus with a rect that is centred vertically on the measured height, padded by 2 on the left and 1 above and below, and whose right edge is the smaller of used.right + 2 and r.right. Everything after the mark is the same in both painters.

I'll move that tail into a private member that both painters call as their last step. The body moves over unchanged, so the offsets, the DrawText flags and the std::min clamp stay exactly as they are. It needs a declaration in the header next to the other paint helpers. A free helper is an option, but it would need focused_, GetWindowText and paintFocus passed in, so a member is simpler. Nothing else in the painters should move. A test, or a pixel comparison, should confirm that radio and check items render the same as before, focused and unfocused, including when the label is wider than r and the focus frame is clamped.